The test helpers can say whether two trees hold the same data, but not whether anything a user owned became unreachable after a move. A move that leaves content behind a symlink to its copy is fine; a test should flag only content that truly vanished.

Today the helpers give me treeEntries, which maps relative paths to "f:<sha>", "l:<target>" or "d", plus entryOf and treeDigest. These answer "are these trees equal". After a move with symlinkSourceAfter, or a merge into the destination, the source and destination are not equal, and digest comparison can't tell a legitimate relocation from lost data. I want a check over a snapshot taken before the move: for every non-folder entry, look under each candidate root. It counts as reachable if entryOf at the same relative path still matches, which also covers a link kept as a link, or if the path resolves through a link to a non-folder whose canonical path has the same entry. Anything left goes into a list of lost paths.

Folders are skipped, since they carry no content of their own, and the files under them are checked one by one anyway. Comparing against the canonical file catches the "behind a link to its copy" case without my having to guess where the copy sits. The header needs QStringList and a declaration. Tests should then assert that the list is empty after a move, a relocate, or a conflict merge.